Building a Text from bytes already known to be free of zero bytes does more work than it needs to. Short strings get their bytes shuffled more than once on the way in. Taking over a caller's string should cost one move. Passing a string the caller keeps should cost one copy.

Right now FromTrusted takes its std::string by value, default-constructs a Text, and then move-assigns the parameter into bytes_. When a caller hands over an rvalue, that is one move into the parameter and another into the member. For a short string held inline, each move copies the bytes. Default-constructing bytes_ and then overwriting it is also wasted work. I want the string to go straight into bytes_. I can't add a public constructor from std::string, because that would skip the no-zero-byte promise that FromTrusted exists to mark. So I'm adding a private constructor, noexcept and tagged with a private empty Trusted struct. Only Text's own members, such as the factory, can reach it.

I'm splitting FromTrusted into a && overload and a const& overload. The const& one copies exactly once. Overload resolution still works for callers: a temporary, including one converted from a literal, binds to &&, and a named non-const string binds to const&. Any caller that passes something else convertible still needs a look. A test should check that both overloads produce the same bytes through view(), and that the lvalue source is left untouched.